When a JPEG photo carries an RGB or grey ICC profile, the JPEG decoder gives back its pixels as stored and marks them as unconverted. Another pass then converts the whole finished image for the screen. That pass walks the full picture again after decoding, and the second core sits idle during it. The decoder should instead apply the photo's profile while it makes the rows the screen will show. This should hold for every decoding path: whole picture, scaled, clipped, and our own progressive decoder. The result should then report that its colours are already converted.

Today decodeJpegPicture builds a colour transform only for CMYK pictures, through cmykColoursFor. libjpeg uses it during its own decoding. Every other JPEG comes back with PictureColours::AsStored. That leaves the embedded RGB profile to the caller, which converts the full image after decoding. Meanwhile decodeWhole and the progressive decoder already run scaleOnSecondCore, where one core fills rows and the other scales them. Converting colours there comes almost free. Converting afterwards costs a second pass over memory.

RowScaler can now take a ColourTransform. It converts each target row once that row is final: when a copied row is already at target size, when sumDown stores a rounded row, or after the fallback QImage::scaled in takeResult. scaleOnSecondCore passes the transform through. So most of the JPEG side comes down to computing a transform and threading it down. I get it from screenColoursFor(profile, request.screenProfile, PixelLayout::Bgra), matching what the PNG path now does for its opaque rows. I only do this when there is no CMYK transform, since libjpeg already converted those pictures. The transform goes to decodeProgressiveJpeg and, through decodeWithLibjpeg, on to decodeWhole and decodeClip. The result is Converted when either transform was used. My comment says a grey profile is left to the caller. I expect screenColoursFor to yield no transform for a grey profile, since it asks for a Bgra layout, but that still needs a look.

decodeWhole has a fast path. When libjpeg's output size already equals the target, it reads straight into the QImage. With a row transform that path would skip conversion. So I take it only when rowColours is null. Otherwise the equal-size case goes through scaleOnSecondCore, and RowScaler's gather-whole branch converts each copied row because source equals target. I could convert the finished image in place instead, but then the work wouldn't overlap with libjpeg's reading.

decodeClip is the path that needs real restructuring. It currently reads one scanline at a time into a temporary row of the decoded width and copies the clip's columns into the image. To overlap conversion with reading, I move it onto a RowPipe of kRowsPerBatch rows of rowBytes each. libjpeg fills pipe.batchToFill() and submit hands the batch over. A consumer then copies each row's slice at offset into the next scanline and converts it. A running counter tracks the scanline, because the consumer only sees a pointer and a count. The last batch may be short, so the count is the minimum of kRowsPerBatch and the rows left. I only ask for a second core when there is a transform and RowPipe::worthASecondCore judges the clip area large enough. Without a transform the pipe just runs the consumer inline, so plain clips behave as before apart from batched reads. finish() must succeed or the decode fails.

One subtlety: readRows now gets a real stride instead of 0 with a count of 1. I need to confirm JpegReader::readRows handles multi-row reads into a strided buffer, which decodeWhole already relies on. The consumer captures image and placed by reference. The pipe must be finished before the function returns, and it is.

Tests should pin down several cases. A JPEG with a non-trivial RGB profile decoded whole, at an eighths scale, clipped, and through the progressive decoder should match the old decode followed by a full-image conversion, within rounding. The result should report Converted. CMYK pictures should not be converted twice. A picture with no profile, or whose profile matches the screen, should stay as it was. A clip whose height is not a multiple of kRowsPerBatch should come out complete.